The correction rule chain carries rules for rows with extra blanks: "FORM  MA" with two blanks, and "1 NOTE  " with two blanks after the tag. By the time the chain runs, the row already has one blank after the tag and a trimmed value, so these rules can never match. They clutter the chain and imply a case that does not happen. The "note-blank" rule id is listed but is never reported. I want these dead rules, that id and the unused helpers around them removed, so the rule list matches what the converter actually does.

Today kRuleChain holds 23 entries. Two of them only differ from others by whitespace. One is a TagValue replacement of "FORM  MA" with "FORM TIFF", next to the single-blank "FORM MA" entry. The other is the only entry of kind Match::RowStart: it turns "1 NOTE  " into "1 NOTE " under Rule::NoteBlank. RowStart exists only for that entry. Key() has a branch that reads the tag from the second word of a RowStart pattern. RuleChain has a case that checks p.level against the pattern's first character and then calls ApplyRowStartRule.

The row reaching the chain is already in shape: one blank after the tag, value trimmed. A double blank after FORM or NOTE cannot occur there. So neither rule ever fires, and "note-blank" never shows up in a report. Keeping them "just in case" is misleading, because someone reading the chain would think unnormalised rows get this far. I'd rather state the invariant once, in a comment above kRuleChain, than keep rules that quietly rely on it being false.

I remove the whole Match::RowStart kind, not just its one row. With no user left, its branch in Key() and its case in RuleChain are dead weight. After that, Key() reads the tag from the second word only for WholeRow. ApplyRowStartRule probably has no callers after this. I still need to check that, and remove it too if nothing else uses it. The single-blank FORM MA rule stays, so Rule::FormMa is still reported for the rows that really match.

The rule ids must move in step. Rule::NoteBlank goes from the enum, and "note-blank" goes from kRuleIds. kRuleIds is indexed by the enum value and sized by Rule::Count, so the strings after it must stay in the same order as the enum. Dropping one from each keeps "form-ma" lined up with FormMa and "save-encoding" as the last entry. kRuleChain's declared size drops from 23 to 21. Any configuration or documentation that names "note-blank" still needs a look.

While I am here, I clear other leftovers. SmallestLimit is a one-line wrapper around TagLimit(TagKey(tag)) with a single caller in FitLongValues, so I inline it. FromAscii appears to be unused and goes from both the header and the source, though I should confirm that nothing still includes and calls it. The CloseEntry declaration has no definition worth keeping and goes too. The comment in CorrectRow about rows below a dropped row names StartDrop. It should say that CorrectBelowDrop takes those rows until EndDrop.

Tests should pin the behaviour that must not change. "1 NOTE   text" with extra blanks still comes out as "1 NOTE text". "2 FORM  MA" still becomes "2 FORM TIFF" and is reported as form-ma. Event rows such as "1 MARR" still gain "Y" through the WholeRow path, now that Key() has one branch fewer. A table check that RuleId returns the expected string for every enum value, end to end, would catch any slip in kRuleIds. A search of report output should confirm that "note-blank" never appears.